The filter builder header and the code around it do not follow the project's formatting style: include order, comment spacing and line wrapping differ from what the formatter produces. Bring them into line so the formatter reports nothing and later changes show only real edits.

In this header the project includes come first. Then comes a separate block with `<QWidget>`, and after it another block with `<vector>`. The trailing comments on the `Value` and `AndLabel` members are padded with three spaces so that they line up. The formatter probably merges system and Qt headers into one block ahead of the quoted project headers, and it probably wants exactly two spaces before a trailing `//`. The neighbouring code has the opposite problem: some lines are too long or are joined where the formatter would wrap them. Examples are the `kAlbums` table, `SqlText` and the expected key lists in the test cases.

I will let the formatter's output decide the result rather than reorder includes by hand, so that a later run does not undo the work. None of this changes behaviour. The one risk is include order: moving `<QWidget>` and `<vector>` ahead of the project headers could expose a header that relied on what was included before it. The code still has to build, and the existing filter-dialog tests should still pass unchanged. A formatting check over these files should then show no differences.